Today the result boxes in the calculation windows accept typing: pressing a key in a result field such as Ikei(0), a result text area like Text11, or the Text11 box in the expected-values window changes what is shown, though those boxes only report computed output. Also, pressing Ctrl+C in a matrix cell that has text selected copies the whole table rather than just the selection. Result boxes should reject typing, and a selection should copy only itself.

As the windows behave now, the result widgets on form4 (Ikei(0), Text11) and Text11 in the window returned by program_.expectedValuesWindow() probably take key input the way any editable QLineEdit or QPlainTextEdit does. The fix is probably to make them read-only, which still lets the user select and copy, rather than disabling them, which would grey them out and block selection altogether. Some boxes are line edits and others plain-text edits, so whatever sets them read-only has to handle both kinds. The Ctrl+C issue is probably a window-level shortcut or key handler that copies the whole matrix and takes the key before the focused cell sees it. It needs to check whether the focused box has a selection and, if so, let the box's own copy run. The table copy should stay in place when nothing is selected.

The test types "7" into each result box and checks that its text has not changed. It reads the text from a QLineEdit when the cast succeeds and otherwise from the QPlainTextEdit. It then focuses mat1(0), selects its first character, sends Ctrl+C and expects the clipboard to hold exactly "1". That pins down that the selection wins over the table copy. The test needs the QClipboard and QPlainTextEdit includes.